When a page is photographed at a slight angle, each text line rises or falls by several pixels across its width. The line is then recognised tilted, which degrades the OCR. Long, visibly slanted lines should be levelled before recognition. Short lines and lines that are already level should be left unchanged.

Today RecognizeLines passes each non-texture line image and its inverted grey crop straight to RecognizeLine, with no correction for skew. A page that is not flat under the camera gives lines whose ink drifts up or down along the crop, so the recogniser sees a tilted baseline. I plan a step before RecognizeLine that measures the slope and shears both images together, so the binary and grey stay aligned. Shearing fits small angles, and it keeps columns in place, unlike a rotation. I estimate the slope robustly. I take ink centroids in slices about half the line height wide and skip slices with little ink. Then I take the median of pairwise slopes between slices at least four slices apart, so accents and descenders cannot swing the result.

There are several guards. The step bails out on lines shorter than ten times their height, lines under eight rows high, fewer than six usable slices, or fewer than six slope pairs. It also skips a total rise under 0.15 of the height, and slopes over 0.08, which are probably not skew. After the shear I crop to the ink's rows. A test should check three cases: a synthetically slanted line comes out level, a level line is untouched, and a short line is returned unchanged.